The JSON-RPC dispatcher trusts whatever arrives. A deeply nested message, a batch with a huge number of requests, or an answer that grows without end is all handled in full. A scalar or null "params" is passed on as if it were a request the server can carry out. The ISO date parser also lets signs, blanks and out-of-range offset fields through. Such input can be wrapped into a different date instead of being refused. I want these inputs refused with a clear JSON-RPC error before any work is done, so a single message cannot make the server build, copy or send something unbounded.

Today Handle parses the whole text with json::parse and processes it whatever its shape. For an array it calls HandleOne on every entry, collects the answers in a json array and dumps that at the end. The parser is iterative, but copying, dumping and destroying a nested value recurse once per level. Depth therefore has to be judged on the raw text, before anything is built. I add a small scanner that walks the characters, skips strings and honours backslash escapes. It records the maximum bracket depth and, for a top-level array, counts the commas at depth one, plus one if any value appeared. Handle refuses with -32600 when the depth passes kMaxDepth or the entry count passes kMaxBatch, and only then parses. For malformed text the scanner returns some shape, and the parser then refuses it as before. I keep a second req.size() check after parsing, because a comma count over text is only an estimate, for example with a trailing comma.

The answer size is a separate problem. Collecting json objects hides how big the result will be until the final dump. So I build the batch answer as a string, appending each dumped answer. Once the string passes kMaxAnswer, the remaining requests are not run. Each one that has an id gets a -32603 error; a non-string, non-number id becomes null. Entries without an id, and non-objects, get nothing, as notifications would anyway. A single request whose dumped answer is too long is replaced by a -32603 error carrying its id. The header comment gains -32603 and the three bounds.

In HandleOne, a missing params currently becomes json null and a scalar goes straight to Params. The existing test shows "x" ending in -32602. JSON-RPC only defines structured params, so I refuse anything that is present but not an object or array with -32600. This includes an explicit null. A missing params now maps to a static empty object, and I take it by reference rather than copying the incoming value. The test expecting -32602 for "x" has to change to -32600.

ParseIsoDate relies on sscanf with %4d and %2d, which accept a leading sign or blank. It also reads seconds as a double and the offset with atoi, which silently yields 0 on garbage. I replace this with a helper that demands exactly n ASCII digits at a position. Every field becomes fixed-width digits at fixed offsets, with the separators checked. Fractional seconds become an explicit run of digits after a dot, and at least one digit is required. The fraction is rounded to milliseconds. Whole seconds are an integer limited to 59. Offset hours must be at most 23 and minutes at most 59, otherwise the date is refused. The epoch computation then uses the integer seconds.

Edge cases I watch for: a bracket inside a string, such as "[[[[", must not add depth. An escaped quote must not end the string. "[]" and "[ ]" count zero entries and "[1]" counts one. A top-level object is not a batch. Depth exactly at the limit must pass. Since the envelope object adds a level, params nested 63 deep still reaches Params and gets -32602, while 64 deep is refused with -32600.

Tests should pin down the scanner's depth and entry counts, including a 100000-bracket string. They should check the depth boundary, scalar and null params, and that a 1001-entry batch of notifications is refused. For that batch, nothing may be queued in the request store.